The instrument status record keeps its on/off flags (online, Japan mode, and the log-any, temperature, dew point and pressure choices) as plain ints. These are really yes/no values. Having them as ints invites mixing them into arithmetic and comparing them against 1 and 0. The record should hold them as true booleans, so their meaning is clear and tests read as yes/no.

Today CInstrStatus declares m_bOnline, m_bLogAny, m_bLogTemp, m_bLogDewPoint, m_bLogPressure and m_bJapanMode as int, despite the b prefix. ResetToDefaults sets them to 1 and 0. The tests compare them against integers. One test even adds m_bLogAny into a sum with m_nLogHumidity and m_nLogSpeed, mixing the flag into arithmetic. I'll switch just these six members to bool. The m_n counters stay int, because humidity and speed take several values (the logger test expects 3 and 2). The same goes for m_nModeQueryFailures.

Once they are bool, the defaults in ResetToDefaults should use true and false. Any QCOMPARE that passes an int literal against one of these would mismatch in type, so those checks become true and false. The summed check splits into a separate comparison of m_bLogAny against false. An assignment such as m_bJapanMode = 1 still converts cleanly and can stay. Other code that reads these flags as ints probably deserves a look. The tests should pin down that new and reset records report online as true and the log and Japan flags as false.